The C++ sources, tests included, do not follow one layout. Function and constructor bodies open their brace on a line of its own, and empty bodies take three lines. End-of-namespace comments sit one space after the brace. Brace initialisers are padded inside. Some statements run well past a sensible width, and one test's table of cases packs two rows per line. I want the whole codebase brought to one consistent style that a formatting tool can check and reproduce, so reviews stop being about whitespace. Behaviour must not change at all.

Today the code uses a brace-on-its-own-line style almost everywhere. Each function definition, including the helpers in the encoder tests such as `Encode`, `Utf8`, `Url`, `UrlDecode`, `PlatformUtf8` and `FailOnGuardPage`, and each `TEST(Encoder, ...)` body, puts its opening brace on the next line. Empty bodies like `AfxEnableControlContainer`, `CWinApp::OnHelp` and several constructors span three lines. The closing `} // namespace` has one space before the comment. Initialisers like `{ sizeof(icc), ... }` and `{ 25, 75 }` carry inner padding. None of this is wrong, but it is not what a standard formatter produces. The files also mix in lines that no formatter would leave alone, for example the `GetProcAddress` cast chain in the reporter driver's `_DebugLoop`.

I want a layout a tool can enforce, so the fix is to run the formatter over every source file in one pass. Hand-editing only the files I happen to touch is the alternative, and I reject it. It would leave the tree half converted, and every later change would carry unrelated whitespace noise. The pass must be purely mechanical: opening braces join the declaration line, empty bodies collapse to `{}`, and namespace-closing comments get two spaces. Brace initialisers lose their inner padding. Overlong expressions are wrapped at the tool's limit. `case` labels in `switch` statements take the indentation the style dictates.

One spot needs a judgement call: the `rows` table in `ExamplesInCodePages1252And936`. It was hand-aligned two entries per line, and the formatter would either keep that awkwardly or reflow it unpredictably. One struct initialiser per line reads better and gives clean history when a row is added. It keeps the same twelve entries in the same order, including the empty-string and `nullptr` rows, so the loop over `rows` checks the same cases as before.

For edge cases, I need to make sure the tool does not reflow the MFC-style macro blocks. `BEGIN_MESSAGE_MAP` ... `END_MESSAGE_MAP()` and the `ON_WM_...` entries must stay readable. String literals with embedded escapes, like the sentinel `"\xA5\x5A\xA5\x5A"` and the code-page byte sequences, must come through byte for byte. Comments that explain intent must stay attached to the code they describe, such as the note above `FailOnGuardPage` and the one about the debugging thread owning the process. A wrapped conditional declaration like `if (HOOKPROC pfnHook = ...)` must keep exactly the same expression.

Beyond the files in front of me, the same conversion has to reach every other source and header in the project, or the style is still mixed. The formatter's configuration should probably live in the tree so contributors and any CI check use identical settings. Whether to add such a check still needs a look at the build setup.

To verify, I rely on the fact that nothing semantic moves. The existing encoder tests must pass unchanged: the example table, the random round-trip with announced lengths, the guard-page lone-lead-byte case, the failure-text checks and the wrap-refusal sums. The crash-report dialog and app shim must build the same way. Ideally, running the formatter a second time over the result yields no changes, which pins the style down for the future.